Calling CCamera::InterpolateUp with a zero up vector (0, 0, 0) is currently accepted as a turn target, even though it has no direction. Such a call should be rejected with a message on stderr, and the camera should keep its current up instead of starting a meaningless turn.

InterpolateUp normalizes the requested up with GetNormalized and compares the result against m_turnTargetUp. It treats a dot product of 1 as "nothing to turn". A zero input probably normalizes to a zero vector, and a zero vector dots to 0 with anything. That misses the "nothing to turn" branch, so the code goes on to set up a turn toward a directionless target. That can only end in a degenerate orientation. The right place to catch this is just after normalizing. If n has zero length, I print a short note to stderr naming the function and the (0, 0, 0) input, then return before any turn state is touched. I test the normalized length with math::IsZero rather than checking the raw components, because that also covers tiny inputs that collapse to zero when normalized. Printing needs cstdio.

One thing still needs a look: the pending water level is stored before this point, so an early return leaves m_pendingWaterLevel updated. I need to check whether that is acceptable or whether the guard should move above it. A test should call InterpolateUp with a zero vector and check three things: the up and the turn target stay unchanged, no turn starts, and a valid up vector still interpolates normally afterwards.